READ_GPGGA reads every GGA sentence field by field, even though nearly every sentence from our receivers has the same plain shape: a right checksum, then time, angles, mode, satellites, HDOP and altitude in their usual forms. I want that common shape read as a whole sentence, in one pass, so that parsing costs less. The result must match the field-by-field reading to the bit: the same values, no console messages. Anything unusual must still go through the existing reading, and tests plus the fuzz target have to prove both.

Today READ_GPGGA finds the commas of the body through GgaFields, sixteen bytes at a time with a byte-by-byte tail, and then reads each field by its layout, with fast paths for plain fields. `gga_detail::read_gpgga_general` is the reference that tests and the fuzz target hold it to. Even in the best case, every sentence pays for a separate checksum pass, the comma scan and a dispatch per field.

I am adding a whole-sentence reader, `gga_detail::read_gpgga_plain`. It returns true with every result written into the fix, or false with the fix untouched, and READ_GPGGA falls back to the field-by-field path on false. It can run its cursor to the "*" because the "*" stops every loop, so it never checks the length. The checksum becomes an XOR over eight bytes at a time, folded down to one byte. The comma scan also changes: when the body is at least sixteen long, the short tail is read as the end of the last sixteen bytes, shifted. A looser approach, letting the plain path handle near-plain cases and emit messages itself, would duplicate the layouts' quirks. So the plain path only takes sentences that the general reader accepts silently, and declines everything else.

The danger is a sentence the plain path takes but the layouts read differently. Fields that could fool it include empty ones, short ones, ones too long for their width, signed values (a sign or a leading blank), a decimal point in the wrong place, letters inside digits, "SOUTH" or "NS" as a hemisphere, and lower-case hemispheres. The checksum side has its own cases: lower-case hex digits, a wrong checksum, one digit or a blank after the "*", and nothing after it. Tails matter as well: the usual ",M,46.9,M,,", a bare comma, nothing, and a tail ending in "*". The talker ID can also be odd, such as "GPGG" or "GP,GA".

The new test builds 60000 sentences from per-field option tables. Each field usually takes one of the first two options, which are receiver values, and a third of the time takes any option, so sentences with a single odd field are common. Then some sentences get their checksum damaged in one of three ways. For every sentence, `decode` must match `read_gpgga_general` byte for byte and produce the same console lines. When the plain reader declines, `expect_unchanged` checks that the preset `previous_fix` is untouched. When it takes, the general reader must have printed nothing, and time, LAT, LON, DMODE, satellites, HDOP and altitude must match, with floating values compared through `std::bit_cast` so signed zeros and rounding count. To prove the mix really exercises both sides, the test expects more than 5000 taken and more than 10000 declined.

The fuzz target needs the same guarantee. `check_sentence` becomes `check_gga_body` and gains a plain-reader check: if it takes a sentence, the fix must equal the general one and the console must be empty. The new `check_sentence` also writes up to eight input bytes over a receiver-shaped body, at a column chosen by the first byte, so fuzzing stays near the plain shape, where the fast path actually runs.

The test file needs `<cctype>` for `tolower` and `<cstring>` for `memcmp`. I should still check whether anything else depends on the old comma-scan tail behaviour, probably through the existing fast-path tests.